Columns declared as xml are currently treated as plain nvarchar(max) text, so clients see them with the wrong type and the catalog and ODBC metadata do not report xml. Drivers that handle xml specially, such as SQL_SS_XML in ODBC or xml in .NET, cannot recognise the column. I want xml columns to be reported and sent the way SQL Server sends them. On TDS 7.2 and later that means a real xml column with UTF-16 data in chunks. Older clients should get the value as ntext, which is what SQL Server falls back to. Nulls must work in both cases.

Today the declared-type parser maps "xml" and "clob" alike to NVarChar with length -1. So an xml column reaches the token writer as an ordinary nvarchar(max) and goes out as PlpNChar on 7.2+ clients. The data arrives, but the column type byte, the type info and the metadata all describe nvarchar. I am giving xml its own SqlType, and wireColumn, typeInfo, nullValue, textValue and value all have to learn it.

In wireColumn the split is on v72. On 7.2 and later I add a new WireColumn::Xml kind with type code 0xF1. Before 7.2 there is no PLP, so I reuse the existing charLike path for NText with code 0x63 and set maxBytes to kNTextMax. That path already handles the text pointer and the timestamp, so old clients get what SQL Server would send them. For the 7.2+ type info I write a single zero byte: XML_INFO saying there is no schema collection. That is all a client needs to read.

For values I route Xml through charValue into textValue and mark it as wide, so the UTF-16 buffer in m_units and its byte count are built the same way as for nvarchar. I could have shared the PlpNChar branch. Instead I give Xml its own branch that writes the 64-bit total length and then chunks of at most kPlpChunk (8000) bytes, each with a 32-bit length, and finally a zero terminator. That matches how SQL Server sends long values and keeps each chunk a bounded size. An empty document gives total length zero and only the terminator, because the loop never runs. A null writes the all-ones 64-bit PLP null marker, like the other PLP kinds. On pre-7.2 clients the ntext path handles null through its existing case.

Other places change too. isTextType and isNationalType must include Xml so conversions treat it as national text. The value converter maps it to Conv::Text. The catalog needs system type id 241, max_length -1 and base type name "xml". odbcTypeInfo reports -152 (SQL_SS_XML) with zero precision, length and octet length. "clob" keeps its NVarChar mapping. Any switch on SqlType that I miss probably falls into a default, so I still need to check the remaining callers.

Tests should pin down three things. A short value such as "<a/>" must produce type info F1 00 and the full row bytes: total length 8, one chunk of 8, the UTF-16 data and the zero terminator. A null must produce eight FF bytes. A 5000-character value, which is 10000 bytes, must split into chunks of 8000 and 2000 bytes with the correct headers and end with the terminator, which checks the chunk boundary.